The main window has no way to open the warranty reports. Staff need a Reports menu entry, "Отчети по гаранции", that lists a warranty giver's claims and settles them. It should be limited to users with the warranty-reports right and warn when no warranty givers exist.

The kCommands table links each menu click handler name to its menu item, required right, menu group and caption. The Reports group has entries for delivery, sales and services reports, supplier transactions and client debts. Nothing points at a warranty report window, so the new TfrmOtchWarr dialog has no way to be opened. I want a row for mnOtchWarrClick / mnOtchWarr in MenuGroup::Reports, gated by Right::WarrantyReports, captioned "Отчети по гаранции". I'll put it right after the services report, since warranty claims are a services matter.

A table row only declares the command. TsrMain::bindCommands also has to bind mnOtchWarrClick. That handler builds the dialog with today's date and checks usable() first. If there are no warranty givers, it shows the "Няма въведени гаранти!" warning and returns without opening the dialog. Right::WarrantyReports probably still needs to be defined alongside the other rights. A test should cover three things: the menu item is enabled only with that right, clicking it opens the window when a giver exists, and it warns when there is none.